The SDL back end opens its window either full screen (a borderless window over the desktop) or as a normal resizable window, and after that the player cannot switch. Players expect Alt+Enter to move between full screen and a window while the game runs. The switch should keep the same window and everything already drawn, and a normal window should come back at the size it last had. The Enter of Alt+Enter should never reach the game as a key press. After a switch, resize or uncover, the window should show the current picture at once, including while the game sits waiting for a key.

Today make_window decides once. Full screen is a borderless window over the bounds of display 0, and windowed is a decorated, resizable window of the mode's size. Nothing changes it afterwards. Drawing goes into the persistent target texture. The window only gets a picture in the flip path, which clears the default target to black, letterboxes target_ into the renderer's output size, presents, and points rendering back at target_. A game that has drawn its screen and is now blocked in wait_key or wait_input makes no flip. So when the window is resized, uncovered or switched, it stays black until the next key arrives.

For Alt+Enter I switch the existing window in place instead of destroying and recreating it. Recreating would mean a new renderer, so every texture and the back buffer would have to be rebuilt, and the game's picture would be lost. Keeping the window keeps the renderer and target_. I add a fullscreen_ flag, initialised from mode.fullscreen when the window opens. I also remember windowed_w_ and windowed_h_. When going full screen I first read the current window size, so that coming back restores what the player last had. Coming back turns fullscreen off, restores the border and resizability, sets the saved size and centres the window. Going full screen is the awkward direction. I remove resizability and the border and place and size the window over the desktop bounds of its current display, as make_window does. Because a window manager may reapply the frame late and leave the window offset, I also ask for SDL_WINDOW_FULLSCREEN_DESKTOP. I set the geometry first because SDL leaves a full-screen window's frame and size alone. Without a window manager the explicit geometry does the work. SDL_GetWindowDisplayIndex can return a negative value, so the bounds helper falls back to display 0 and keeps a 1024 by 768 default if the query fails.

Recognising the key belongs in the translation layer, not the back end. The back end needs a third outcome besides "nothing" and "input", so translate_sdl_event returns an enum with a toggle_window value instead of a bool. Every caller and test that checked the bool has to follow. The Enter pressed with Alt must be swallowed, along with its auto-repeats and its release, even if Alt is let go first. Otherwise the game sees a stray key_up or repeats. The Alt itself still goes through like any other key. Only the first press toggles. Keypad Enter counts too.

For the black window I move the present code out of flip into its own show() method, which also clears a picture_lost_ flag. Any action that invalidates the window sets picture_lost_: the toggle itself, and SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED seen in take_in. I set that flag before translation, so the event still reaches the game as usual. After draining events in the polling and blocking waits, I call show_again_if_lost(), which re-presents the back buffer if a renderer exists. The back buffer always holds a whole frame, so showing it early is harmless. Flip still calls show(), which clears the flag.

I need to check that vsync is not a concern when showing outside flip, and that the letterbox math picks up the new output size. It does, because show() asks for it each time.

Tests should cover the following. Alt press gives key_down with code 164. Alt+Enter gives toggle_window. Held repeats and the release give nothing, whether or not Alt is still down. A later plain Enter is input again. Keypad Enter behaves the same. The tracking state has to be reset between tests through sdl_input_close, so one test's held Enter does not leak into the next. The existing focus and key tests move to comparing against the enum.